The atexit scenarios in this probe program register exit handlers with long runs of near-identical calls. One scenario registers exitProc<0> through exitProc<7> one line at a time, and another registers exitProc<2> through exitProc<7> the same way. These blocks are tedious to read, and if a range has to change, an index is easy to get wrong. I want each contiguous run registered in a single, obviously ordered statement, with registration order and output left exactly as they are.

Today the "atexit" entry in kBeforeBegin calls K2C_atexit(&exitProc<N>) eight times in a row for N from 0 to 7, then registers exitProc<8> separately, because a "eight registered" message has to print between them. The scenario in kScenarios that calls registerThreeFinalisers and K2C_BEGIN does six manual calls for 2 through 7. Each exitProc<N> is its own template instantiation, so the index has to be a compile-time constant. A plain runtime loop can't express that. I'll write a small helper template, registerExitProcs<From, To>, with a half-open range that matches how the lines read. Inside it, a templated lambda takes a std::integer_sequence from std::make_integer_sequence<int, To - From> and folds over the comma operator. That requires adding <utility>.

The comma fold matters here, not just a convenient choice. Handlers run in reverse registration order, so the order has to be guaranteed, and the comma operator evaluates left to right, so K2C_atexit is called for From, From+1, and so on, exactly as the hand-written lines did. The separate exitProc<8> call and its surrounding say() calls stay as they are, because the interleaved output is part of what the first scenario checks. If To equals From, the fold is empty and nothing is registered, which is fine. The existing expected-output checks for both scenarios should pass unchanged. That pins down that the order and count (eight, then six) are preserved.